When a calendar file in a watched store folder is rewritten in place, with no new file, rename or delete, the app never notices. This is worse if the file's size and modification time come out unchanged, because the folder looks untouched and the old contents keep being shown. Every change to a file inside a watched folder should trigger the usual debounced change signal. The loader also needs a reliable answer to "has this folder stayed unchanged since I last looked?" so it can skip rereading quiet folders without ever serving stale data.

Today the watcher wraps a QFileSystemWatcher that watches the store's folders, and it reacts only to directoryChanged. For a directory, that signal fires when entries are added, removed or renamed. It does not fire when an existing file's bytes are overwritten through an open descriptor. So a sync tool that seeks back and writes over a .ics file produces no signal, and nothing is reloaded. If the rewrite also restores the old timestamps, a loader that judges folders by age has no clue that anything changed. A later read then returns the old summary.

I can't get per-entry content events out of QFileSystemWatcher without adding every file as a path. That is costly, and the header already warns that a rename over a watched file drops the watch. So I'll talk to inotify directly. I'll open one non-blocking, close-on-exec descriptor in the constructor and drive reads from a QSocketNotifier. Each folder gets one watch with a mask covering close-write, modify, attrib, create, delete, both move halves, and the folder's own delete or move, restricted with IN_ONLYDIR. One descriptor with per-folder watch ids also lets me map each event back to the folder it names. That mapping is what a "quiet since" query needs.

For that query I'll keep a single counter, m_mark, that grows with every change seen. Each folder stores the mark of its last change, and a new watch counts as a change at the moment it begins, since whatever happened before is unknown. A caller takes currentMark() before looking at a folder. Later, isQuietSince(folder, mark) is true only if the folder is still watched, its last change is older than the mark, and no queue overflow happened after the mark. noteChange() also bumps the mark, so the store's own writes count. poll() lets a reader drain pending kernel events before asking, without waiting for the event loop.

The edge cases are the point of this work. On IN_Q_OVERFLOW I'll record an overflow mark, so every folder reads as not quiet until a fresh mark is taken. On IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF the watch is gone, so I'll drop the folder from all three maps; it then reads as not quiet until it is watched again. Two paths to the same directory (through a symlink) get the same watch id from the kernel, but events name only the first path. I'll leave the second path unwatched, so it is always reread. If inotify_init1 fails, nothing is watched and isQuietSince is always false. That is the conservative default, but it also means no change signals from the watch at all in that case. The read loop retries on EINTR, stops at EAGAIN or zero, and walks variable-length events using sizeof(inotify_event) plus len.

Beyond this file, the header swaps the QFileSystemWatcher member for the descriptor, the notifier and the maps, and gains a destructor. The destructor deletes the notifier before closing the descriptor. The store and its loader probably need updating to take a mark, poll, and trust only folders that isQuietSince reports as quiet. Those callers still need a look.

The test should pin down the exact failure case. Write a file, then age both the file and its folder by a couple of hours so the loader would otherwise trust them. Fetch twice so any cache is warm. Rewrite the summary in place with the same length and restore the old times. Then require that changed arrives within longestDelayMs and that the next fetch returns the new title.